Our installation journal names pending files and swaps backups by full path. Every component of that path is resolved again at each call, so a directory or link replaced somewhere along the way can send the rename, link or exchange to a different place than the journal checked. The journal already holds the installation's directories and the record directory open. Putting a file under its final name, and swapping two names, should be possible relative to those open directories. Error reporting and later removal should still use the full path. Callers that pass whole paths should keep working as they do now.

Today PendingFile::TakeName takes one full path. When the file was opened unnamed and has no temporary name, it calls LinkUnderName with the descriptor. Otherwise it calls renameat2 with RENAME_NOREPLACE, resolving from AT_FDCWD on both sides. After that it records the path as temporary_. ExchangeNames also calls renameat2 with RENAME_EXCHANGE from AT_FDCWD. LinkDescriptor tries linkat with AT_EMPTY_PATH and falls back to the /proc descriptor path with AT_SYMLINK_FOLLOW. Both of its attempts take the destination relative to the current directory. None of these calls can work relative to a directory the caller holds open.

I am adding TakeNameAt(directory, name, path) and making TakeName forward to it with AT_FDCWD and the same bytes for name and path. The new operation needs two names. The kernel call gets the name relative to the open directory, while temporary_ keeps the full path, because the error messages and later removal work from it. The unnamed case now calls LinkDescriptor with the name and directory and returns its error number directly. LinkUnderName is not used here any more. LinkDescriptor gains a directory parameter that defaults to AT_FDCWD. It is defined further down the file, so I declare it earlier in an anonymous namespace with the default there and keep the definition without it. Both linkat attempts then use that directory as the destination. Only the destination side changes: the fallback source is still the /proc path resolved from AT_FDCWD, and the source of a rename is still temporary_ from AT_FDCWD.

ExchangeNamesAt takes a directory for each side, and ExchangeNames becomes a wrapper around it with AT_FDCWD on both. Two separate directories are needed because a swap moves a backup slot under the record directory against a destination in the installation tree. The headers need the new declarations. Callers in the journal and the install record then have to pass descriptors from their open directories; those call sites still need a look.

The strace test should pin down the new behaviour. Renames into the installation, the swap with backups/1/0, the journal's move into place and its unlinkat should all show a directory descriptor annotated with its path plus a bare name, not a full path. The journal's move into place should also be asserted to happen at all.